The check-all dialog has no default button. The button the caller asks for should act as the dialog's default: it is drawn as the default, and Enter presses it while the check box has focus. Today Enter only presses whichever button has focus, as the comments say, so the requested choice is ignored.

Right now each button is autoDefault, and the comment in the constructor says outright that there is no fixed default. The header comment on the key preview says Enter presses the focused button and nothing else. So when the check box holds the focus, nothing is marked as the default, and Enter does not reach the button the model asked for. I plan to add a private `defaultButton()` helper that maps the model's requested default index to one of `buttons_`. focusDefault and the key preview then both use it: a focused button still takes Enter, the way Qt's message boxes behave, and the check box falls back to the default. I also need to update the eventFilter doc comment.

I'm keeping autoDefault rather than dropping it, so a focused button still shows which one Enter presses. The test should open the dialog with three buttons and default index 2. It should check that only cmd1 reports isDefault(), both at the start and after the focus moves to chkAll. I'm inferring that the model's index is 1-based, so focusDefault needs a look to confirm it.